The numeric codes for memory access kinds (read, write, update, atomic) are defined privately in the runtime entry-point file. The code that records accesses for the task model needs the same codes, so each side has its own copy. Nothing ties them together: if one copy is reordered or extended, the other can drift, and accesses could be stored or reported as the wrong kind. I want one definition of these kinds, shared by the instrumentation entry points and the access recording code. Behaviour must not change: the same values, the same flag filtering and the same out-of-range rejection.

Right now this file declares its own `access_type_t` enum with read = 0, write = 1, update = 2 and atomic = 3, and `memory_access` takes a parameter of that type. `tavo::access_from` gets a raw `std::uint32_t` from callers. It rejects anything above `access_atomic`, applies `TAVO_FLAG_IGNORE_READS` and `TAVO_FLAG_IGNORE_ATOMICS`, indexes the `families` table by the raw value, and then casts back to the enum before calling `memory_access`. The four `_TAVO_*Memory` / `_TAVO_atomicUpdate` exports pass the enum constants directly. The access kind is really part of what an access record holds, so the definition belongs with the record code. I plan to include `tsm/access_record.h` and use `access_type::read`, `write`, `update` and `atomic` from there.

I am dropping the local enum rather than keeping it as an alias or adding a conversion. A second name for the same values is exactly the duplication I want to remove. With the shared constants, `memory_access` can take a plain `std::uint32_t`, and the `static_cast` in `access_from` goes away. That fits better anyway, because the value arrives as an integer from the external entry point and is already range-checked. For this to compile cleanly, `access_type::read` and the others must compare and convert implicitly against `std::uint32_t`. They need to be constants in a namespace or an unscoped enum nested in a scope, not an `enum class`. I need to confirm this in the header, and define them that way if they are not already.

The main thing to watch is numbering. `families[type]` relies on read, write, update and atomic being 0 through 3 in that order. The bound check `type > access_type::atomic` relies on atomic being the largest valid code. If the shared definition orders them differently, the check and the table go wrong without any error. Reads would get write families, or a valid kind could be rejected. I will check the header's values against the current ones. A static_assert near the `families` table, tying each constant to its index, would make this ordering explicit. The earlier returns for ignored reads and atomics stay as they are. Only the names of the constants they compare against change.

Beyond this file, I should look at the rest of `memory_access`. Wherever it forwards or stores `type`, it should now accept the `std::uint32_t` form rather than the old enum. Any other file that declared its own copy of these codes should switch to the shared header as well, or the drift problem just moves elsewhere. The include also brings the record header into this translation unit. That is probably fine, but I should check it adds no circular dependency with the task headers included next to it.

Tests should pin down the observable behaviour. Each of the four exported functions should produce an access recorded with the matching kind. `access_from` with codes 0 to 3 should match the dedicated exports, and a code of 4 or above should be ignored. The read-ignore and atomic-ignore flags should still suppress both paths. A compile-time check that the shared constants equal 0, 1, 2 and 3 guards the table indexing against future reordering.